Effects 1 and 2, the Sobel pencil sketches, have their catalogue data in one central table: id, menu item, text line, method name, which slider rows show, caption lines and defaults. Their render, preview and patch routines are declared in a different header. Each effect's metadata and its chains should be declared together, next to its routines, so the two cannot drift apart. The existing catalogue values must stay the same, and the code should be able to refer to slider slots by name instead of by bare index.

Today the catalogue is a hand-written array of entries in id order. Row 1 reads {Y,Y,Y,Y,N}, captions {43,44,48,46,NC}, defaults {7,127,30,127,0}. Row 2 reads all shown, captions {43,44,48,46,45}, defaults {10,200,20,50,50}. The render and patch routines for these effects live in this header, but nothing connects them to those rows. The pen-and-ink and painting headers are being changed to declare an inline constexpr TEffectDescription next to their routines. The catalogue will then be built from PreviewChains() through CatalogueEntryOf, so effects 1 and 2 need descriptions of their own. I define PencilSketch2Effect and PencilSketch3Effect with ShownRow and HiddenRow. The stroke-length row uses PercentRange, matching how the other headers mark their third slider. Neither effect has a separate preview routine, so the render function fills both the final and preview chains, and the patch routines go in the last slot. The flags are 0: nothing here finishes itself or centres panes.

Effect 1's fifth row is hidden with NoCaptionLine and default 0, which is what HiddenRow(NoCaptionLine) should reproduce. I still need to confirm that HiddenRow's default is 0 and that row.Shown() is false for it. I add named slot constants, kSobelThreshold through kSobelColourShare, to replace raw indices in the .cpp. The chain table still needs a row pointing at these descriptions. A test should compare CatalogueEntryOf for ids 1 and 2 field by field against the old array values, including the ranges.